The phone-list layout writes the data table one cell at a time. For every row it writes each field, sets wrap, draws borders, fills the row and auto-fits its height, so building a long list is slow. The object model should accept a whole block of texts in a single call, entered exactly as plain-text entry enters them, so that the layout can hand over its table in one step. The resulting sheet must be the same as the one the row-by-row calls produce.

Today the only way to put literal text into cells is setText on a range, which sends one value through enter. The layout calls it per cell, and each call re-enters the model. I want a Range method that takes a vector of strings for the first area, ordered row by row and left to right. It should check the cell count against kMaxFilledCells and fail with a clear message when the count of texts does not match the cell count. Empty text has to clear the cell, as setText does. That means resetting to monostate only if the cell is already present, so I don't create cells just to blank them. Non-empty texts are moved into CellValue directly with no number parsing. I take the vector by value so callers can move it in. For each row I reserve cells and present up to lastColumn + 1 to avoid growing them column by column.

The layout then builds the vector, makes one call, and applies wrap, borders, every-second-row fill and a single AutoFit over the whole block. A test should build the sheet both ways and compare values, formats and row heights. The data should include an empty row, digit-leading text that typed input would treat as a number, and a long text that wraps.